Several test files each hand-roll the same loop that reads an open-documents Apple event's direct-object list, records each item's descriptor type and converts each item to a path. The copies differ slightly in buffer sizes and in what they record for items that don't resolve. Every test should read dropped items the same way, so a fix or tweak lands once.

Right now recordDrop fetches the keyDirectObject list itself. It returns whatever error AEGetParamDesc gives and walks the items with AEGetNthPtr. It checks each item's type against typeFileURL one at a time and converts each item to a path in a PATH_MAX+1 buffer, recording "?" when the FSRef can't be had. recordOpenDocuments in another test has its own near-copy with a 4096-byte buffer and an empty string for failures. I'm moving that walk into a shared testkit Refs module as directObjectItems, which fills vectors of types and paths. It sits alongside refOf and pathOf, which other tests also duplicate.

The handler then returns errAEDescNotFound when there is no list, instead of the underlying error. It compares the whole type vector against one filled with typeFileURL, sized to the paths, so one assertion still covers every item. An unresolved item now records an empty path, not "?". Any expectation that matched "?" needs a look, though a failed drop mismatches either way. Tests should still check that each drop records the expected paths in order and that every item arrives as a file URL.